The benchmark's untimed sanity check now rejects good runs. qubrelo-get ends a run with a summary, which takes two lines on standard error after the per-line errors. The check should still confirm that each input line produced one error and the run exited 1.

Bench runs qubrelo-get once, untimed, on a list whose lines all lack an id. Standard error goes to errors.txt, and the run is accepted only if the exit code is 1 and CountLines(errors) equals the number of input lines. That equality assumed standard error held nothing but one line per failed input. The tool now ends a run with a summary, as the stop-signal test's expectation of a trailing summary line suggests. Here on standard error the summary takes two lines, so the raw count is always two over and the bench throws before timing anything.

The smallest fix is to take the summary's two lines off the count before comparing, so `reported` again means per-line errors, and to reword the comment so it mentions the summary. I could parse the summary and check its counts, but that would tie the bench to the summary's format. The mismatch message reuses `reported`, so it keeps saying "reported N of M lines" in terms of input lines, which is still correct.